The types that describe messages exchanged with the speech workers (commands, their payloads, UI events, voice lists) and the helper that reads text from a payload currently sit unqualified next to the rest of the application's names. As more engines arrive, such as the Edge worker with its own namespace and tests, these generic names are easy to confuse or collide with. They should be grouped under one namespace for the worker message layer. All code using them, including the app test suites, must be updated so the project builds and every test keeps its current behaviour.

The request tests for the app window build UI events with make_event, fill in a voice list, deliver them, then inspect the commands the fake workers record. Today they refer to UiEvent, VoiceList, WorkerCommand, Payload and payload_text with no qualification, as if these were ordinary app names. The voice records, VoiceInfo, EdgeVoiceInfo and GoogleVoiceInfo, are used unqualified too, as is PendingSave.

The need comes from moving the worker message layer into its own namespace, frame. Once UiEvent, VoiceList, WorkerCommand, Payload and payload_text live there, every unqualified use in these tests stops compiling. The voice record types and PendingSave probably stay where they are, since they belong to the engines and the app rather than to the message framing. So I qualify only the five message names and leave the rest alone. I still need to confirm that make_event, deliver and the FakeWorker command log already deal in the namespaced types. Probably they do, because the fixture has to change in the same step.

A using-directive or a few using-declarations at the top of each test file would be a smaller edit, and the anonymous namespace offers a natural place for them. I prefer to write frame:: at each use. Hiding the namespace again in the tests would blur the boundary the move is meant to draw. It would also keep these files inconsistent with the new Edge worker test, which writes frame::UiEvent explicitly even though it sits inside vozelim::edge. The cost is some longer lines. The formatter rewraps a few of them, such as the voices assignments in SetUp and use_google and the pending-preview temp_path comparison, without changing their meaning.

Nothing in the assertions changes. The keys helper still walks the payload in map order, so the ElementsAre lists of sorted field names still hold. The std::get calls on payload values still name long long, double and std::string, because the variant's alternatives are not touched. expect_request_fields still checks the version-4 UUID pattern of request_id and that temp_path is an existing, empty file in the test's temporary folder. The edge case to watch is argument-dependent lookup. A call like payload_text(command.payload, ...) might still resolve through the argument's namespace even without qualification. I qualify it anyway so the tests read the same whether or not that lookup applies.

The same mechanical update is needed in the sibling suites. The voices tests have local_voices, google_voices and edge_voices builders and a Google api_key check. The completion tests have the saved, error_for and fatal builders and the request helper that returns the id and temp path. Any other file that uses these names, in the app itself, the worker implementations and the test support fixture, also needs a look so the whole tree builds.

Because this is a pure rename, the tests should pin down that behaviour is exactly as before. That covers the preview and save command names and field sets per provider, the Edge prosody strings, the Google sample rate of 24000 for previews and 16000 for the SVXLink save, the status texts, and the per-request unique ids and temp files. A clean build and an unchanged pass of these suites is the evidence I want. No new assertions are needed for the move itself.